The main settings window offers no say over what the desktop does around the daemon. A user cannot choose to keep the computer from sleeping (never, while the daemon runs, or only while the node syncs), cannot ask for a daemon that ends by itself to be restarted, and cannot make this copy of the program start at login. These choices belong beside the existing folder-size option. Keep-awake and restart should be stored with the other values when the window closes. Start at login should take effect immediately. If the system refuses it, the tick box must not claim it succeeded, and the reason should be shown to the user.

Right now MainSettingsWindow builds its page from the conf rows, the conf check line, the window buttons, the folder-size tick box, a hint and the closing buttons. Every stored value goes through m_values, a KeyBindings, which knows only line edits, plain text boxes and check boxes. The keys KeepAwakeWhile and RestartDaemonTick have to be bound to widgets here, and the test expects their object names to be KEEP_AWAKE_COMBOBOX and RESTART_DAEMON_TICKBOX. Keep-awake is a choice among three fixed values (off, daemon, syncing), so a check box cannot hold it and a free-text field would invite typos.

So KeyBindings gains a QComboBox alternative in its Widget variant. Each item's data is the value it stores, and the visible text is only a label. Storing reads currentData. Loading finds the item whose data matches and selects it. If the stored value is no longer offered, the selection stays as it is rather than becoming blank. Change tracking connects to currentIndexChanged, and sending goes through setText like a line edit does. The window then only needs a new row, built in buildDesktopRow and placed after the folder-size tick box, holding a label, the combo box, the restart tick box and a start-at-login tick box. The test expects the combo to show "While the daemon runs" in a fresh copy, which presumably comes from the key's default and should be checked when I look at that key's definition. For accessibility the label is the combo's buddy and its text is also set as the accessible name, so screen readers on both Linux and Windows read the choice by its label.

Start at login is different in kind. The entry lives outside the profile and belongs to this copy of the program, so binding it to a key and writing it on OK would be wrong. It would also leave Cancel ambiguous. Instead the tick box takes its state from m_services.autostart.enabled() when the window is built, and its toggled signal calls switchStartAtLogin, which calls enable or disable on the spot. On success the status line is cleared.

The edge case is refusal. If the Result carries an error, the tick box has to go back to its previous state. Setting it back would fire toggled again and retry the opposite operation, so a QSignalBlocker wraps the revert. The status line then reads "Start at login was not changed: " followed by the error converted with controls::fromStd. Nothing else in the window depends on this tick, so reverting it quietly is enough.

The test should set the fake autostart to fail, tick start-at-login, and check that the box is still unticked and that STATUS_LABEL mentions the error. It should then clear the failure, tick again, and confirm the fake is on. It should also pick "syncing", tick restart, press OK, and check that the stored values are "syncing" and "1". On reopening, the combo should show "Only while the node is syncing" and start-at-login should be ticked. The test should also assert that the label's buddy is the combo. The header needs the new members, the two private functions and a QComboBox forward declaration, and its comment should mention the desktop choices.